The firmware's start-up and main-cycle code is full of bare numbers: bits of the picture flags, the error flag set when an EEPROM is missing, the order-code byte holding the communication option and the option characters compared against it, the stop-request value, the status bits and page state reported to the operating interface, the phase preset before the run state, and the pop-up redraw interval. Their meaning lives only in scattered comments, so reading or changing the code means checking every literal against headers. I want each of these values named where it is defined, with behaviour staying exactly the same.

Right now the start-up and cycle code decides things from raw literals. In `failStart` it sets `g_fwErrorFlags |= 0x01 | FW_ERROR_FATAL`. In `loadEngineering` it tests the picture flags with `0x70` and masks them back with `0x0F`. `FW_Init` waits for the key when bit `0x08` is set. `finishStart` reads the communication option from `FW_OFS_ORDER_CODE + 2`, and `FW_Cycle` compares it with `'0'` and `'3'`. `FW_Cycle` also stops on `stopRequest == 2`, reloads the pop-up countdown with 255, builds `statusBits` from 1, 2, 4 and 8, and sets `pageState` to 2 or 1. `runStateStep` presets `g_fbSchedule.phase = 7`. Only the comments on `FwMainState` and in the headers say what these numbers mean.

The problem is that the same value shows up in several places without a shared name. The EEPROM error bit is the clearest case. `failStart` sets it as `0x01`, and the EEPROM write-back and `FW_ResetEeprom` clear it with `~1u`. Nothing ties these three uses together except the reader's memory. The picture flags are similar: one byte holds two logos, and bit 3 of the start-logo nibble doubles as "wait for key 8".

I'll put each name next to the thing it describes. The picture-flag bits go beside the image offsets, next to `FW_OFS_PICTURE_FLAGS`. The stop request, status bits and page state go beside `FwMainState`. The comm-option characters go into the system-image header, where the order digits already are, together with an offset for digit 2. That header's comment already says d[2] is the communication option, so I'll include it here. The EEPROM error bit should sit with `FW_ERROR_FATAL`, and the write-back code should use it too. The redraw interval matters only to this file, so a local `kPopupRedrawTicks` is enough. For the phase preset, I'll write it as `FB_PHASE_COUNT - 1` instead of inventing a new name. The cycle's `(phase + 1) % FB_PHASE_COUNT` then turns it into phase 0, which is the real intent, and a comment can say so.

Every replacement has to equal the old literal, and a few are not obviously equal. `FB_PHASE_COUNT - 1` equals 7 only if `FB_PHASE_COUNT` is 8, so I need to confirm that. The new comm-option offset is `FW_SYS_ORDER_DIGITS + 2`, which is 6, but the old code used `FW_OFS_ORDER_CODE + 2` on `image()`. I have to confirm `FW_OFS_ORDER_CODE` is 4 and that both headers describe the same buffer. Otherwise this would quietly read a different byte. The EEPROM flag must be exactly 0x01, and I must keep it distinct from `FW_ERROR_FATAL` at 0x02. The comparison `commOption > FW_COMM_NONE` still means "digit 1 or above", so the bus cycle keeps running for options '1' through '4'.

Other code has to follow. The comments on `stopRequest`, `statusBits` and `pageState` should point to the names instead of listing numbers. The EEPROM write-back should set and clear the named bit, and the settling test should assign `FW_STOP_REQUESTED` instead of 2. Other places that still write `stopRequest = 2` or compare the comm option with character literals probably deserve a look in a later pass.

Since nothing should behave differently, the existing tests are the main check. The case where a stop during settling returns to stopped without running must still pass. So must the sixteen settling cycles before the run state, which depends on the phase preset. It would also help to pin the values themselves: `FB_PHASE_COUNT - 1 == 7`, the comm-option offset being 6, the EEPROM bit being 0x01, and the picture masks being 0x70, 0x0F and 0x08. Then any later renumbering fails loudly instead of shifting the protocol.